The enum that names a device's two memories, flash and EEPROM, is called `TMemory`. That name is too general. It reads like a memory object rather than a choice between two memories, and it is likely to collide with other code as the package code is shared more widely. The enum should get a clearer, more specific name everywhere it is used. Flashing behaviour, failure codes and failure messages must stay exactly as they are.

In `ExecRepeat`, the `writeLines` lambda takes a memory value. It picks the tag 'F' or 'E' from that value and calls either `link.Flash` or `link.EEPROM`. For EEPROM it passes the low byte of the address. It is called once for the flash lines and once for the EEPROM lines, in that order. The same enum is used as the `Memory` field of `TLineRef`, in `LineWords` to build codes like "0xF002", and in the tests' line references. My reason for renaming it to `TMemoryKind` is that the old name probably clashes, or could clash, once these headers are included next to other code. I also want the type to say plainly that it is a kind, not a block of memory.

I could keep the old name and qualify it with a namespace, or add an alias. A full rename is cleaner: the type is used in only a few places, and an alias would leave the ambiguous name in place. Its values `Flash` and `Eeprom` keep the same names and order, so behaviour does not change. I have to update the definition, the `TLineRef` default, `LineWords`, this lambda and its two calls, and the tests. The existing record tests, such as "failed at flash line 26" with code "0xF01A", should pass unchanged. That, plus a clean build with no remaining use of the old name, is the check.